The launcher accepts any absolute destination a descriptor names, so it could install into the user's home folder, a system folder, or some other folder that is not its own. It should refuse such a destination when it verifies the descriptor. The refusal should name the destination and the reason, both in the log and in what the user is told, and it should suggest telling the publisher.

Right now VerifyDescriptor refuses a destination only when it is not an absolute path. Once that check passes, it copies the location and the document and hands back the verified descriptor. A destination like the home folder itself, or a folder above it, would go straight through. Later the run creates it, locks it and cleans it as if the launcher owned it. My plan is to build a TDestination from verified->Destination, keep it on verified->Folder, and ask DestinationRefusal, with context.Home, whether the launcher may use it.

The rule should not live in this one place. The descriptor checker also uses DestinationRefusal to report an error to publishers early, so the launcher and the checker agree on what gets refused. The run should use verified->Folder.Root() wherever it now uses the raw destination. When the folder is refused, the fatal log line should quote the path and the reason. The short message for the user should say that the launcher will not install there. Tests should check that the home folder itself is refused, that an ordinary folder under the cache folder is accepted, and that a refused descriptor never reaches outcome.Descriptor.